Each Qt Widgets plug-in repeats the same glue in its message entry point. It declares its own function-local static holder for its MDI window, calls show on amShow and release on amRelease, and then routes the log and document messages (amLog, amClearLog, amT3DModified, amT3DSelected) to the open window by hand. That copy-paste is easy to get subtly wrong. For example, a message can be forwarded when no window is open, or the holder can be declared somewhere that breaks the unload ordering. I want the shared window header to route every host message for a plug-in from a single call.

Today PluginWindow only knows two moments: show() on amShow and release() on amRelease. The header's own usage example has each plug-in write a window() accessor holding a function-local static PluginWindow<MyWindow>. That static has to be function-local (or global) so that its destructor runs as the unload hook, after the module of plugin_module.h has been constructed and before its records are destroyed. Beyond those two kinds, every plug-in probably forwards the log and document messages to its window on its own. Windows such as TForm_Explorer already have onClearLog, onT3DModified and onT3DSelected members waiting to be called.

The need is to remove that per-plug-in routing. I'll add a dispatch(kind, info, create) member. It handles amShow and amRelease exactly as before and then, only if current_ still points at an open window, calls the matching handler. I'll also add a free pluginWindow<Window>() template that owns the function-local static. That keeps the lifetime rule in one place instead of relying on each author to remember it.

For routing, the obvious alternative is virtual handlers on PluginSubWindow. But that forces every window to carry all four handlers, and it ties PluginWindow to that base class. Instead I'll detect each handler with a C++20 requires expression inside if constexpr. A window without onT3DSelected simply ignores that kind, and nothing has to be declared empty. The header then needs C++20, and I'll say so in its comment. I'll include cstdint for uint8_t and utility for std::forward, since the create callable is forwarded into show().

The edge cases matter. amLog supports two shapes: onLog(const char *line), which receives the host's line, and plain onLog(). The one-argument form is preferred when both exist. The line comes from info->HostMessage->Text, so I'll guard against a null info or a null HostMessage; in that case the handler is skipped rather than handed garbage. Any kind other than the four, and every kind arriving while no window is open, does nothing. Reading current_ through QPointer::data() also covers a window that is already being deleted. amShow still creates or brings forward the window, and amRelease still defers deletion, so those paths don't change. pluginWindow<Window>() is a template, so each library gets its own instance only while its symbols stay hidden. The comment will note that the library keeps its symbols hidden, so each plug-in has its own copy.

Other things have to change alongside this. The usage comment at the top becomes the one-line dispatch call. Plug-ins that keep their own window() accessor and hand-written forwarding should move to pluginWindow and dispatch. Their window handlers must use exactly the names onLog, onClearLog, onT3DModified and onT3DSelected, or detection silently skips them. That is worth checking in each window class. The explorer window already has several of these names. The channel refactor happening alongside, with windows calling corvane::plugin::document() and send(), fits this: handlers read the document from the shared channel rather than from arguments.

A test should pin down the following. amShow through dispatch creates the window once and a second amShow reuses it. amRelease releases it. After release, a following amT3DModified reaches no handler. amLog with a HostMessage delivers its Text to onLog(const char*). A window with only onLog() receives the no-argument call. A null info or null HostMessage with the one-argument form calls nothing. A window with none of the optional handlers still compiles and ignores those kinds. Unknown kinds are ignored.